When a size constraint on an auto-sized label is set and later cleared, the label stays clamped at the old limit. Clearing a limit should give the control back the size its auto-size, alignment or anchors call for. A constraint that is still set should keep holding.

Today, setting a constraint such as MaxWidth clamps the control, because SetBounds keeps to the limits. Setting the constraint back to 0 only records "no limit", though. Probably nothing triggers a new layout, so an auto-sized TLabel keeps the 20 pixels it was squeezed to. Anchored or aligned controls likewise stay limited until something else changes their bounds. I want a change to a constraint to lay the control out again, just as a change of its bounds does. That relayout should go through the parent's alignment and anchoring and the control's own auto-size. Patching the width back only at the constraint setter would not cover those cases.

The test for this file puts an auto-sized label with a caption on the form and records its preferred width, which must be above 20. It then sets MaxWidth to 20 and expects the width to be 20. Finally it sets MaxWidth to 0 and expects the preferred width to come back. The anchor tests cover stretched and aligned controls, including a limit that holds through a form resize.